The archive writer and the file output each carry their own copy of the same chunked WriteFile loop: capped chunk size, short-write check, error capture. The two can drift apart. Both should share one write routine and keep behaving as they do today.

Today WriteArchive loops over the buffer itself. It writes at most 0x40000000 bytes per call and treats a failed call or a short write as failure, storing GetLastError in g_c->lastWriteError. It adds each chunk to g_c->length as it goes. FileOutput has a near-identical loop that stores into error_. I'll replace both loops with one call to a shared WriteAll(handle, data, n, errorOut), which must keep the chunk cap, the short-write rule and the error capture exactly.

One behaviour shifts. I'll add n to g_c->length only after the whole write succeeds, so a failure partway leaves length at its old value rather than counting the chunks already written. That is probably fine if a failed archive write is abandoned, but callers that read length after a failure still need a look. Tests should cover a write above the chunk cap being split, a short write reporting failure with the error recorded, and length moving only on success.